Sizing a plate exchanger steps up the channel count one at a time while the bound says a count surely fails the margin or a pressure drop. When drop limits are tight, a long run of counts is ruled out, and each one is rated separately before the loop gets past it. I want the loop to pass over such a run in one move. It must never skip a count that could meet the entered limits, whether that count is rated alone or reached from an earlier count. The tests should guard this, including for tight hot-side and cold-side drop limits.

Today `SizeChannels` runs `while (bound.RulesOut(s, n)) n = n + 1`. Each call works out speeds and Reynolds numbers, looks up the Nusselt constants, builds both films with `pow`, and then checks `MarginFails` and, in design mode, `DropFails`. For steam it checks the steam-side drop first. When limits are tight, many consecutive counts fail, and the loop pays that full cost for each one just to learn that it fails.

I will give `ChannelBound` a `LastRuledOut(s, n)` that returns the last count from n on that surely fails, or n - 1 when n may pass. `RulesOut` then becomes `LastRuledOut(s, n) >= n`, so there is one source of truth. The loop jumps to `last + 1` and asks again. Inside, a `LastFailing` helper gallops outward by doubling steps and then bisects, and it treats any count at or beyond `kChannelLimit` as passing. This fits better than simply looping `RulesOut` faster, because each probe in the search is cheap once the films are fixed.

The hard part is keeping the block honest. The margin block reuses the films computed at n, its first count. That is only a valid lower bound if both films fall as channels are added, which means the Nu exponents are nonnegative. So I track a `falling` flag and keep the block to n alone when it does not hold. A block must also not run across a correlation range, where the constants change. That is why `TypeCorrelations` needs `NuRange` and `EuRange`. The drop block works per side. Steam keeps its early return of n when its own drop fails. An invalid bound, or an n at the limit, returns n - 1.

The existing test, `NoBoundRulesOutACountOnItsLimits`, sets the limits to exactly what each count gives and checks that `RulesOut` lets it stand. It cannot see a block that starts earlier and runs over such a count. I will add two checks. First, from the state's channel count, for every starting count within 80, each count inside the returned block must also be ruled out alone. Second, for each count placed on its limits, no block from up to 40 earlier counts may reach it. That catches a block bounded by the films at its far end instead of its first count.

The existing rows cover the oil cooler, water, two passes, negative fouling, glycol and steam. The drop side probably blocks little in those, so I will add a row with `dp_max_h = 8` on PX65B-L and one with `dp_max_c = 8` on PX65B-H. These make each side's drop the binding limit across long runs. The changes to the loop and the header go together with this, and any other callers of `RulesOut` still need a look.